When this program's own sound is muted or turned down in the desktop's sound settings, the sound server remembers that and applies it to every new stream. A recording then runs and the message reaches the panel silent or too quiet, with no warning. Checking the output before a recording should catch this and tell the user to turn the program's sound back on.

Right now WaveDevice::proveOutput opens a QAudioSink on the output, feeds it silence, and waits up to withinMs for processedUSecs to move. If the sink runs without error it returns an empty string. It never looks at the volume the server gives the new stream. The server restores the program's saved mute or volume on the next stream, so a user who muted us while a message played gets silent playback later. I'll take the stream indexes before starting the sink. Once the sink is running, I'll poll the server's report for a short fixed time until a stream that wasn't there before shows up. Then I'll pass that report to StreamLevelProblem and return its text. Filtering out earlier indexes is the same thing streamMoved already does with m_streamsBefore, so I'll pull it into shared helpers, one that collects the current indexes and one that drops the old streams, and play() and streamMoved will use them too. If no new stream shows in time, the result stays empty rather than guessing. The header comment on proveOutput needs to say the new condition.

The test plays a tone, waits for the program's stream to appear, mutes it with pactl set-sink-input-mute, and stops. proveOutput should then return the exact muted message. After doing the same with the mute set to 0, proveOutput should return empty, which proves the server's saved state is what gets read.